Tall, narrow TIFFs come out split into tiny strips. The writer puts as many rows in each strip as the image is wide, so a column two samples wide and ten thousand rows tall is written and stored two rows at a time: thousands of strips of a few bytes each. That is slow to write and read, and the strip tables bloat the file. Narrow, tall images should be stored in strips of a few kilobytes. Wide images, and any image whose strips are already that large, should keep the layout their files have always had.

Today `setTags` sets TIFFTAG_ROWSPERSTRIP to the image width, `uint32_t(w)`. `writeStrips` then reads that value back with TIFFGetFieldDefaulted and writes the rows in chunks of that many, `qMin(rowsPerStrip, h - written)` at a time. For a wide image this means a single strip, which is fine. For a column two pixels wide it means two rows per strip. With 16-bit grey samples each strip is only a handful of bytes, and a tall image gets thousands of them. Tying rows per strip to the width is the cause. It is odd, but existing files have that layout, so I do not want to change it where it already gives sensible strips.

I will keep the width as the default and raise it only when two things hold: the image has more rows than the width, and a strip of width rows would be smaller than a floor of 8192 bytes. In that case rows per strip becomes enough rows to reach the floor, rounded up from 8192 divided by the row size and capped at the height. Picking a fixed row count, or switching everything to the library's default strip size, would change the layout of every file we write. This approach leaves every wide image and every image with large rows as it is. The calculation needs the row size, so `setTags` takes `rowBytes`. I will also drop the default on `rgb`, so a caller cannot silently miss the new argument. `writeFile` passes both. I still need to check whether anything else calls `setTags`.

There are edge cases. The divisor is clamped to at least 1, so a zero row size cannot divide by zero. The arithmetic is done in qint64 before the uint32 cast. If the image is shorter than the strip we would want, the cap at `h` gives one strip holding the whole image. If w is at least h, or if w rows already make 8192 bytes or more, nothing changes. `writeStrips` needs no change in logic, because it already handles a short last strip through `TIFFVStripSize(tif, n)`. Its local `rowsPerStrip` would now shadow the new helper of the same name, though, so I will rename that local to `rows`.

A test should write a 2 x 10000 16-bit image, where each row is 4 bytes. It should check that rows per strip times 4 is at least 8192. It should check that the strip count equals the height divided by rows per strip, rounded up. It should also read every strip back and compare the samples with the input, which covers a short last strip.

The existing test that a wide image is one strip should keep passing unchanged. That confirms the old layout holds where the width already covers the height.